The engine settings duplicate what the main controls already hold: complexity and integration tolerance sit in both places, and the two copies can drift apart. Keep one source of truth for the dials. Only the state the controls cannot give should be kept apart, and only where it is needed: the image span, the derived minimum sizes, and the gray step of the last mark-up or load. Restoring a picture must still reset that gray step and the minimum object size.

Today the Document holds an EngineSettings next to MainControls. valSet copies complexity and integration into it, and the mark-up paths read settings.complexity and settings.integrationTolerance while the user turns the dials in controls. I'm splitting that struct. The Document will hold imageSpan, a MarkUpSizes pair (minObjectSize, minAnchorSeparation) and markUpGrayStep, and the engine will read complexity and integration straight from controls. The gray step has to stay separate from Complexity, because the fills quantise by the step of the last mark-up or load, whatever the dial says now. A shared helper records the step and builds MarkUpParams. markUpSettings clamps the sizes to their floors first, and fastMarkUp uses the helper without clamping.

In this restore test, the session's grayStep and minObjectSize go away. Before the restore the test sets markUpGrayStep to 1. After it the test expects markUpGrayStep back at 16 and markUpSizes.minObjectSize at 10 * 1024 / 100. That pins down that restoring still resets both values to the loaded picture, through the new fields. The mark-up tests and the benches that read the settings also need to move over, and the valSet test goes away.